When an output part's name matches an input file, mksfx writing a split self-extractor destroys that input. With --split, naming the output "whole" for archive whole.zip replaces whole.zip. Plain split input does the same, e.g. in/set.zip to output in/set. The tool should refuse with a one-line error and leave nothing behind.

Right now `writeSelfExtractor` hands the --split work to `ZipSplitter`, which runs zip -s into a scratch directory. It then reads the set from `lastPartPath()` and passes it to `writeSplitSelfExtractor`. That function only checks whether the last part would take the program's own name. After that it writes temporary parts and renames them over their final names. A part whose name is the same as an input's, or the same as the original archive that --split cut, overwrites that file. The original archive is not part of the scratch set, so checking only the set's parts would miss it. I therefore open the source as an `InputFile` in the --split branch and pass it down as an optional pointer.

For each disk, the check compares every computed output path against each set member and against the source. It uses `isSameFileAs` instead of comparing names, so different spellings of the same file are still caught. It runs before anything is written. Opening the source first probably also gives a clearer error for a missing archive, "none.zip: No such file", in place of the zip -s failure. Tests should cover three things: --split whole.zip to output whole, in/set.zip to output in/set, and that new missing-archive message.